Screen readers do not announce useful names for several controls in the main window. The number fields are preceded by a visible static label, but the edit box itself is not reliably associated with that text. The custom picture view and the two colour swatches are custom window classes that expose no meaningful accessible name. Users who rely on assistive technology should hear each field's, picture's and swatch's intended name when focus or navigation reaches it. For the pictures, this applies only to those meant to be announced.

Right now createControl in MainWindow builds a NumberField by creating a STATIC label followed by an EDIT. It builds a Picture with kPictureViewClass and a Swatch with kSwatchClass, and returns each handle without doing anything more with it. The edit gets its name only by implicit association with the preceding static window, and that association is probably fragile here. The two custom classes give accessibility clients nothing useful. The name for each control is already computed as `name`, so the fix is to attach it explicitly to each handle after creation. I'll do that through the accessibleNames_ member, which keeps this bookkeeping outside the controls themselves.

I can't annotate inline while the case just returns make(...), so each case needs a block that stores the HWND, annotates it, and then returns it. The bool argument appears to distinguish native controls (false for the edit) from custom-drawn ones (true for the picture and swatch). I still need to check that against annotate's definition.

For pictures, only some slots should be named. The comment says the hidden slots are empty windows, so I'll annotate only when c.accessibleName is non-null. That way empty slots don't get announced as something they aren't. Both swatches always get a name.

One edge case: make could return null. I need to check whether annotate tolerates a null HWND. A test should confirm that each number field, the named picture and both swatches report the expected name, and that pictures without an accessible name report none.